The command-line tool can only be built and run on POSIX systems. Its commands reach straight for POSIX calls and headers such as stat, isatty, /proc/self/exe and the posix tree output. Extract, check, verify, create and the progress bar should work the same on Windows, for example from the Windows zip. Where an installation keeps the stub under share should also be handled.

In the extract command, run_extract opens its target folder with OpenNativeTreeOutput from the POSIX platform header, passing a C string. That ties this file, and the tool, to POSIX. The sibling commands have the same problem. check uses stat and S_ISDIR. verify carries its own stdio InputFile built on fstat and fseeko. The progress bar calls isatty. The create command finds its stub through /proc/self/exe.

I want one native filesystem header that every command uses. It would cover opening a file, testing for a folder, testing for a terminal, finding the executable's folder and opening the extract target. Each platform then implements that header. Here, the work is swapping the POSIX include for that header and calling OpenExtractTarget with the std::string directory.

Verify's private reader goes away. Both verify and OpenVerifiedPackage share OpenSetupProgram, which checks for a folder before opening the file. That keeps the "folder, not a setup program" message ahead of any read error.

Tests should pin down two things. Extract must still write the tree into the given directory. A folder passed as the package must still print that message and return 2.